The shared helper that tracks what a window has on show is still called RecordFollower, but it now follows more than catalogue records, such as a quiz file's questions or an owner's notes. The lyrics window should use the helper's new, more general name so the code reads truthfully.

The lyrics window's class declaration still spells the shown state as RecordFollower::State in two places. The first is canAdd, which allows adding only while LyricsTrackID is valid and the shown state is Empty. The second is the declaration of readLyrics, which returns the track's lyrics as shown, none, or gone. The helper and its header are being renamed everywhere: the musicians window swaps its include, and the notes, tracks and quiz windows move to the new spelling. This declaration therefore has to follow, or it will name a type that no longer exists and won't compile. The definition of readLyrics in the source file has to match, as do the checks in stateApplied.

I am doing a plain rename rather than keeping a compatibility alias, because an alias would leave two names for one thing and the old name would keep misleading readers. Behaviour must not move. canAdd keeps the same condition, and readLyrics keeps returning Empty, Gone or Shown in the same cases. This header probably gets the type through its base class, but that still needs a check against the renamed include. A build of every window, plus an existing check that lyrics can be added only to a track with none, should pin this down.